AtomicFile reports why it failed only as an English sentence in lastError(). Callers and tests have to match fragments of that text to tell "not a regular file" from "refused by the folder" or a failed Windows rename. Failures should be reported in a structured form: a kind, the system error and the folder or path involved. The words are produced separately, so code can branch on the reason and the message can change without breaking callers.

Today this Windows create() and commit() build their reasons as strings. One is the literal "not a regular file". Another is strerror(EACCES) followed by " by the folder " and the parent path, with "." when the path is empty. The last is the systemMessage() text of GetLastError() after a failed MoveFileExA. The POSIX side has the same problem, and its test searches lastError() for substrings. I replace the string with a FileFault value and have every fail() call that passed a string fill one in. Not-a-regular-file becomes notRegularFile. The folder refusal becomes refusedByFolder carrying EACCES and the folder, still "." when empty. Leaving the raw error and the folder in the value, rather than a pre-joined string, lets fileFaultWords compose the message and lets tests compare exact faults.

The MoveFileEx failure is awkward. Its Windows error code does not map onto an errno, so I keep the system's text in a systemText kind. The reason is now a non-const local that I move into the fault. It is still read before abandon(), so whatever abandon() does cannot overwrite it. The overloads of fail() taking an errno remain in use. The Windows test should check fault().kind == notRegularFile for a folder and for NUL, instead of the old message text.